When the plan report from the LOMLOE plans form is previewed, the preview window and any file it saves carry no meaningful title. It should name the plan's programme and the student, so several open previews or saved PDFs can be told apart.

Right now RzBitBtn3Click calls tz::ui::showReport with three arguments: the lambda that builds preparePlanReport(reportValues()), the short preview mode, and the parent. Nothing describes which report this is, so the preview presumably falls back to a generic caption. Other report forms are getting the same treatment, each passing a title built through a shared reportTitle helper as a fourth argument. I want to use that helper too rather than format a caption by hand here, so every window's captions and saved names stay consistent.

This form has no group or evaluation to pass. The distinguishing fields are m_request.programme and m_request.alumno, so I join them with a single space and pass that as the only part. If either is empty, the title may end up with a stray space, and it is worth checking whether the helper trims it. A test should check that the preview title contains both the programme and the student name.